Every race sheet type carries its own copy of the team-race filling routine in SetRaceValues. Each copy reads the team's races, decides whether a second page is needed, builds and protects that page, steps and checks the job's progress, and writes the race numbers and opponents, noting teams whose races don't fit. The copies can drift apart in step counts, cancel checks or the row break. I want one shared routine that each sheet type supplies only its own page-two routines and layout details to. Output, progress and cancel behaviour must stay exactly as they are now.

Today SetRaceValues does everything inline inside a sheetRoutine("SetRaceValues", ...) wrapper. It reads the races with readTeamRaces and builds a SheetDivision from elim and elimNum. Then it asks needsSecondPage with OfficialPageFit. If a second page is needed and we are not updating, it sets Page2Built and runs six build slots, OFormatSheetP2 through OSetFormulasP2. The fifth slot is null and only counts a progress step. Each slot is followed by step(1) and a cancel test. OSetValuesP2 always runs when a second page is needed, followed by a step and a test. When not updating, OSetPermissionsP2 runs with a test but no step, and row 67 is added to the page's row breaks unless it is already there. Without a second page it steps 7 at once. Finally it writes up to SheetRaces races at raceRow(k), number in column C and opponent in F, and calls noteCutRaces when some were dropped. A file-local Steps class wraps currentJob().progress. Outside a job it never steps, and its test only reports whatever cancel is already set.

The trouble is that this whole flow is generic apart from a handful of sheet-specific pieces: the page fit, the page-two routines, the break row, the race limit and the row mapping. The other sheet types probably repeat the same shape. So I'll move the flow into a shared fillTeamRaces in timesheets/RaceValues.h. This file will only describe its sheet with a RaceSheet. It sets fit, the six-slot page2Layout with the same null fifth slot, page2Values, page2Permissions, page2Row of 67, maxRaces of SheetRaces and raceRow. The query inputs go in as one aggregate (eventNum, nextDayEvent, classCode, divisionNum, teamRaceName, blankSheets, elim, elimNum), alongside overall and updating. The routine name "SetRaceValues" is passed through so error reporting keeps naming this routine.

The existing code hints at another route: keep the static array of void(*)(int) and share just a loop over it. That breaks down for OSetValuesP2, which needs eventNum, teamNum, breakOut, ring and numRings. Other sheets' page-two routines may not share one signature either. Closures capturing by reference handle all of them. They are safe because fillTeamRaces calls them synchronously before SetRaceValues returns. With the flow gone, this file no longer needs frmProgress.h, <algorithm> or the Steps class. I should still check whether anything else here used them.

The edge cases are where a shared version can quietly differ. The null layout slot must still count a step, and the progress totals must match: six layout steps plus one for values equals the seven stepped when no second page is built. When updating, only the values step happens, with no layout, no permissions and no break. Permissions get a cancel test but no step. The row break must not be added twice on re-runs. Outside a job, a cancel that is already set must still stop the work early. Page2Built must only be set when building, not when updating. Races beyond maxRaces are skipped, and the cut is reported with the total and written counts.

Beyond this file, fillTeamRaces and RaceSheet need implementing in the shared unit, presumably with readTeamRaces, needsSecondPage, noteCutRaces and the progress handling moved there. The other SetRaceValues variants should then be converted the same way. That is where any difference between copies would show up, and each needs checking against its current behaviour before it is folded in.

Tests should pin down several things. The step count must be 7 both with and without a second page when not updating. Cancelling after a given layout step must stop the remaining routines and skip the race writing. The break at 67 must appear exactly once. Updating must skip layout and permissions and leave Page2Built untouched. A team with more than SheetRaces races must get exactly SheetRaces rows written and a cut note recorded.